Audio previews whose file names contain a percent sign either fail to open or open the wrong file: "100%25 Pure.wav" breaks and "x%2541.wav" turns into "xA.wav". Range requests from the player should follow HTTP's rules exactly: a single range clipped to the file, a start past the end refused, anything else served whole. The preview server should also answer only requests whose Host is its own loopback address and port.

The path the handler passes to `media_file_for` comes from `g_uri_get_path`, and libsoup has already percent-decoded it. `media_file_for` then decodes it a second time. A literal "%" in a file name therefore becomes a broken escape or a different character. The fix is to decode once, not twice. I keep libsoup's decoding and redefine `media_file_for` to take the decoded request path. I am not re-encoding the path before calling it, because that would only reintroduce ambiguity. The declaration's comment has to say "decoded from the URL (once)", and the parameter becomes `request_path`. An embedded NUL, either before the path or before a fake ".mp3" suffix, must still be rejected. Tests now build the decoded path directly and check both of those NUL cases.

I am pulling Range parsing out into a pure `parse_byte_range(header, total)`. It returns a `ByteRange` whose Kind is Whole, Part or Unsatisfiable, with `std::uint64_t` bounds. That lets me test HTTP's rules without opening sockets: clip the end to the file, treat a start at or past `total` as unsatisfiable, and ignore multiple ranges and malformed headers. Digits saturate at 64 bits, so a huge number simply lands past the end, and optional whitespace is trimmed. The file size moves from goffset to uint64 to match.

For the Host check, I store `host_` as "127.0.0.1:PORT". The handler returns 403 when the Host header is missing or differs from it. The test helper currently sends "127.0.0.1" without a port, so it must default to the real host:port. It also needs an option to send a foreign host, or no Host at all over HTTP/1.0, so that both 403 cases get tested.